The Kraken Futures WebSocket traffic log writes out the "account" member that private feed messages carry, for example fills_snapshot. That value names the account the API key trades for, so it should appear as "***" in the log, the way the challenge already does.

The Futures API constructor registers "original_challenge" as a secret name and adds vrxKrakenFuturesRedactChallenge as a log redactor. Nothing touches "account", so a private feed's message goes into the log with the account written in full. I'll add a second text-level redactor, vrxKrakenFuturesRedactAccount, with the same string-in, string-out shape, declare it in the header, and register it in the constructor next to the challenge one.

I don't want to add "account" to the secret names, because that word probably appears in messages where it isn't sensitive. So the redactor acts only on feed messages. It returns the text unchanged unless there is a '{', an "account" member and a "feed" member. It then parses from the first brace and needs a "feed" value and a non-empty "account" value. It rebuilds the quoted value, skips spaces and the colon after each "account" name, and replaces the value only where the text matches it exactly.

One open point: the value is taken from TvrxJSON's FindText. Whether that keeps escapes as they stand in the text still needs a check, because if it unescapes, an escaped account would not match and would stay visible.

Tests should check that a fills_snapshot message's account becomes "***". They should also check that text without "feed", or with an empty account, passes through unchanged, and that "key": "value" spacing is handled.